Some helper types still carry the "c" class prefix, for example the data-file handle and the palette-size bundle. That prefix is meant to mark record classes like cRecord or cFlow. These helpers should lose the prefix everywhere they are used, so the naming says at a glance which types are records. Behaviour must not change.

Right now the common palette's Read and Write take a cDataFile pointer. CurrentPaletteSizes returns a cPaletteSizes, and the flow, chara and item code passes that struct into CheckPaletteRefs. The flow sharing and flow list helpers use the same prefix. None of these derive from cRecord. They are a file handle, a plain count struct with a defaulted equality, and session and list helpers, so the prefix is misleading. I am renaming them to DataFile, PaletteSizes, FlowSharing, FlowList and ElementTraits. I am not adding aliases for the old names, because a mixed state would keep the confusion alive.

The rename has to reach every declaration and definition together. That covers the forward declarations in the headers and the overrides of Read and Write. Those overrides must still match the cRecord base signatures, so that base class probably needs the same update. It also covers the CheckPaletteRefs overloads and the internals of the sharing map. Nothing in the logic moves. The test is simply that the whole project builds and existing read, write and palette-check behaviour stays identical.